The differential tests repeat themselves. Every test that needs page sizes beyond the shared set copies the shared list into a local vector and appends its own sizes, with the same few lines written out three times. The per-level loop spends four lines on two statements. ColourCorrectionAndDirectMap also ends with a hand-built neutral-table check that is not a differential comparison. I want the suite shorter and more uniform: each test should name its sizes in one place, and only differential comparisons should be left in this file. Every size and every SIMD level must still be covered.

Today `Sizes()` builds the shared list. It starts with one row count for each of the widths 1 to 17, 31 to 33 and 63 to 65, where the height is 1 + (w * 7) % 13. It then appends the fixed pages: 1×30, 5×5, 6×6, 129×3, the two wide ones (3800×4 and 3771×9), 211×233 and 640×480. ResizeUpAndDown and Sharpness each copy that list into a local `sizes` and push one large page onto it, a quarter or a third of 1800×2504. SmearControlAndTheGenerator inserts three more pages: 3×250, 40×700 and the quarter page. That is the same copy-then-extend pattern three times, plus a local variable that exists only to be looped over.

I'll have the size function take the extra sizes as an argument that defaults to an empty list, and return the shared set followed by the extras. Each test can then write its sizes inside the range-for header. I'm renaming it to `AllSizes` and adding a `Sizes` alias for the vector type, because a function called `Sizes` would clash with a type of that name. I considered a variadic helper or a second overload. A const reference to a vector with an initializer-list call site is the simplest choice and reads the same at all three uses. I'll also start the vector from the fixed list with a braced initializer instead of inserting that list at the end. This moves the fixed pages ahead of the generated widths. The order changes which seed and which `gen()` draws each size receives. The tests compare against the oracle rather than against stored values, so the pairing does not matter. The set of sizes stays the same, and the large pages still come last. Sharpness's guard that skips levels on pages over 200000 pixels keys on area, not position, so it is unaffected.

In `EachLevel` the braced body holds just `SetVectorLimit(level)` followed by `check(level)`. A comma expression on one line keeps the order of the two calls and removes the braces. The final reset to `kVectorAvx512` stays where it is. `Restore` still exists for the case where a check throws.

The neutral-table block at the end of ColourCorrectionAndDirectMap builds a table with `BuildColorTable` at all zeros, runs `ColorCorrectPage` over a 77×5 random page and expects the page unchanged. That is a worked case, not a comparison between the fast and oracle paths. It fits the colour-table tests better, and as part of the same cleanup other files are moving derived values to those tests. I expect that case is already covered there, but I still need to confirm that before I delete it here, or this identity check disappears entirely.

The companion edits in other files follow the same idea. They drop worked-case tests that the differential suite now covers, merge adjacent assertions into single tuples or conditions, and simplify `WaitForJob`. None of them touch this file's helpers, so nothing outside this file calls the old size function. I'll grep to be sure anyway.

As for verification, the tests keep their names and their structure across rounds, modes and levels. Running the suite at each vector level should show the same cases passing. If something breaks, the likely cause is a seed that now lands on a different size and exposes a real fast-path mismatch, and that would be a finding worth keeping rather than something to fix in the test.